The constructor of the test helper `IgnoringWindowManager`, which takes the substructure redirection on the X root, is longer than it needs to be. It keeps a separately named error handler in its own anonymous namespace, and its failure branch sits in the middle of the function. I want it shorter and easier to read, with the success path first. The behaviour must not change: no other window manager means the display is kept, and BadAccess means a test failure and a closed display.

Right now the constructor opens a display and sets `note_redirect_error` as the X error handler. That handler lives in an anonymous namespace next to `redirect_error` and only records the error code. The constructor then selects `SubstructureRedirectMask` on the default root, calls XSync so any BadAccess arrives while our handler is set, and restores the previous handler. After that it branches: on a non-zero code it reports `ADD_FAILURE`, closes the display and returns, and otherwise it stores `display_`. Nothing is broken. It is just spread out more than a small test helper needs.

I'll make `redirect_error` a file-level static and pass a lambda without captures straight to `set_error_handler`. Because it captures nothing, it still converts to the plain function pointer that Xlib expects. A capturing lambda would not convert, which is why the counter has to stay at file scope rather than become a local. The lambda records `e->error_code` and returns 0 in one expression. I'll flip the check so that `redirect_error == 0` stores `display_` and returns early, and the failure report with `close_display` falls through at the end. I'll also shorten the failure text and the comment above the constructor. Tests should still cover both paths: with no other window manager the helper keeps its display, and with one present the test fails and nothing leaks.